The mine section's navigation can't open the settings page or act on anything chosen there, so password change, payment-account binding, notification settings, cache clearing, about and sign-out have nowhere to go. Users need the settings page reachable, and signing out there should leave them signed out locally and back on home.

Today my_navigation is an empty subclass of base_model_nav_ctl. It only offers the base's screens, so nothing pushes a settings page and nothing receives the settings page's actions. I have the settings page talk to its navigator through my_setting_delegate. So I make my_navigation inherit that delegate alongside the base, rather than having the page push its own screens. That keeps routing in the navigation object, the way the base already handles it. I add show_setting_view taking the own-user info as an nlohmann::json, and override change_pass_word, zfb_bangding, notify_setting, clear_cache_view, about_qiv and logout_qiv. The name zfb_bangding is unclear, but I keep the delegate's spelling.

change_pass_word takes a url but ignores it. It uses the phone number stored at sign-in, and I document that. logout_qiv only does local sign-out, clearing the session, badge and tokens and then switching to home. It assumes the settings page has already signed out at the service, so it must not call the service again. Everything runs on the main thread. The .cpp and the caller that opens settings still need the same work. A test should check that logout clears all three pieces of state and lands on the home section.